Reading a property list from a path can hang or run away. A FIFO at the path blocks the reader waiting for a writer, and /dev/zero or a huge file makes it read without end. Paths can come from clients, so reading such a path should simply yield no property list.

Today property_list_t::read_file calls read_whole_file. That function opens the path with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. So opening a FIFO waits for a writer, and a character device passes the check. After that, every read keeps appending with no bound. I'll add O_NONBLOCK so the open of a FIFO returns at once; regular files ignore it. I'll reject anything that isn't S_ISREG, and I'll take a max_bytes limit. The limit defaults to unlimited so other callers keep their behaviour. I could check only st_size, but the file can grow after fstat, so the read loop also has to stop once the content would pass the limit. read_file passes 16 MiB, far beyond a job file or information list.

The test should make a FIFO and check that read_file returns absent without hanging. It should also check that /dev/zero is absent. Last, it should write a valid plist and enlarge it to 17 MiB, which must be absent too.